The "/" separator label (Label5) in the answer-count and timing row is drawn centred in its box. It should sit left-aligned like the surrounding labels, so the separator lines up next to the right-answer count instead of drifting into the middle of its frame.

In QtMainWindow::create, labels get their horizontal alignment from the control name. The default is Qt::AlignLeft. Label3, the right-answer count, gets AlignRight so it sits against the "/". Label5, Label2 and Label6 are all set to AlignHCenter. Label5 appears to be the "/" separator. Centring it leaves a gap between the count and the slash whenever the label's box is wider than the glyph, so the slash floats away from the number that is pushed up against it.

The fix is to take Label5 out of the centred group so it falls back to the AlignLeft default. With Label3 right-aligned, that puts the two glyphs next to each other. Label2 and Label6, the seconds, stay centred. AlignTop and word wrap are untouched. I also need to update the comment so it no longer says the separator is centred. A check should confirm that Label5 comes out left|top and that Label2 and Label6 are still centred.